At extreme settings the phaser's per-section coefficient for a channel can reach 1 or more. There, each allpass section adds its input into its state indefinitely, so the state grows without bound and the output blows up or turns into garbage. The phaser should stay well behaved at that limit and pass the signal through each affected section sign-inverted, never accumulating.

Right now each sample's coefficient is a linear glide from prevGainLeft/prevGainRight toward gL/gR across the block. Every section runs the first-order allpass update: the state becomes g times the old state plus the input, and the output is the old state minus g times the new state. When g is exactly 1 the state becomes a running sum of the input and never decays. Above 1 it grows geometrically. The output stays bounded at exactly 1, but the state does not, and the moment the coefficient drops back below 1 that huge state leaks out.

My fix treats a coefficient of 1 or more per channel as a pure sign inversion, which is what the section yields in that limit, and leaves the state alone. When both the previous and current gain for a channel are at or above 1, I hold g at 1 for the whole block and skip the glide. If only one end is at or above 1, the glide still runs, and the per-sample check on g or h decides, sample by sample, whether to run the recursion or just negate. I keep this per channel so left and right stay independent.

One edge case: the frozen state is whatever it was before the hold began, so leaving a hold resumes from that old state. A test should drive gL to 1 and above for many blocks and check that sl stays finite and the output equals the input negated once per section, through an odd or even number of sections. It should also check a ramp across 1 and a case with only one channel saturated.